Listing every entry of a whole volume as an aligned table takes far more memory than it should. The table writer keeps every row, with its field names, texts and kinds, until the end so it can size the columns. With hundreds of thousands of entries that is a lot of memory, and nothing appears on screen until the last row has been read. The table should be able to print rows as they come once the column widths are known, and keep far less per row when they are not. CSV and JSON output must stay as they are.

Right now `TableWriter::Write` looks up each of the table's keys in the row. It makes a `Field` per column, holding the key, the shortened printable text and the kind, and appends that vector to `rows_`. `Finish` then computes widths from the header sizes and every stored text, prints the header, and prints each row through `PrintLine`. So the whole listing sits in memory as a vector of vectors of `Field`. Each entry carries copies of every key string. Nothing is printed before `Finish`.

The root of it is that widths are only known after the last row. For a volume listing the caller already holds all the entries, so it can go over them twice. I'll add a virtual `Measure(const Row&)` to `RowWriter` with an empty default, since CSV and JSON need nothing. The list command's table branch then calls `Measure` on every entry's row before the `Write` loop. The cost is building each `EntryRow` twice, including `volume.Details`. I think that beats holding the rows, but it is worth keeping in mind. The alternative of guessing fixed widths and streaming would give ragged or truncated columns, so I won't do that.

Inside the table writer, widths and kinds become running members. Widths start from the headers, counted with `Width` in characters rather than `size()` in bytes, which is more correct for non-ASCII headers. A single `Shown` helper turns a row into the table's columns, updates `widths_[i]` and records the column's kind, and both `Measure` and `Write` use it. Once anything has been measured, `Write` prints the header on its first call and then prints the row at once. Without measuring, it keeps the row, but compactly: one string holding each column's shown text followed by a zero byte. That drops the per-cell key copies and separate string objects. A missing field still contributes its terminator, so every stored row splits back into exactly `keys_.size()` cells, empty ones included. This relies on a shown text never containing a zero byte. `Printable` probably guarantees that, but I want to check it before relying on it.

Kind becomes a property of the column, taken from whichever row last supplied that field, not of each cell. For the entry listing, a column's kind should be the same in every row, so output is unchanged. If some caller mixed kinds within a column, alignment would follow the last one. The header is printed with all-Text kinds, as before. `PrintLine` now takes string views and reads `widths_` directly. Numbers are padded on the left, other cells on the right, and the last column is still left unpadded unless it is a number.

A limitation to keep honest: in the measured path, `Shown` still widens columns during `Write`. If a written row differs from the measured one, lines already printed won't match later ones. The caller must measure exactly the rows it writes, and the list command does, by iterating the same `listing.entries` with the same functions. `Finish` must still print the header when there were no rows at all, and it does so if the header hasn't been printed yet.

Tests should check that a measured table and an unmeasured one produce identical output for the same rows. They should cover UTF-8 texts aligned by character count, a header wider than its data, rows missing a field (empty cell, correct padding), right-aligned number columns, an unpadded last column, and an empty table that prints only the header. CSV and JSON output should be unchanged when `Measure` is called on them.